The scheme fields in the quote windows are hard to use with ordinary German amounts. Typing "1.000,00" for a one-off cost is probably refused today, and every refusal gives the same range message whatever the reason. A value that reads fine but lies outside the range, such as "-1.000", is treated as if it could not be read. The windows should take amounts with German thousands points and either decimal mark. When they refuse an entry, the message should say whether the text could not be read or whether the number is outside the range, and it should name the value and the range in German formatting.

Today the quote and defaults dialogs run each scheme field through `schemeValueOf`, which gives back only an optional value. When that fails, the defaults dialog calls `refuse` with `schemeRangeMessage(kSchemeFields[i])`. That message depends only on the field, so "1,000.00", "-1.000" and an overlong string of digits all get the same text. The command line builds its own usage text from `typedValue(min)`, `typedValue(max)` and a hand-picked unit. Its market-price help even hard-codes "0 bis 99999999999,99 €". The day limits are written as "3650" without grouping. The cause is that the reader cannot tell "not a number" apart from "a number, but too large or too small", and the range text is put together in several places.

I want the reader to return both things: a value, or a flag that the text parsed but fell outside the range, as `SchemeReading` with `outOfRange` does for the CLI. One function, `schemeRange`, will format "min bis max unit" with German grouping, and the CLI help, the market-price option and the messages will all use it. For the windows, `schemeRefusal(field, typed)` builds the whole sentence from the field's German name. Passing the typed text to the old range message would not help, because that message still could not say why the text failed.

The edge cases matter. For euro fields, "1.000" is a thousand, "8.5" is a decimal point, and spaces around the text and an empty field (0) are accepted. Bad grouping such as "1.00,0", "1.000.5", "1.000,5.5" and the English "1,000.00" is unreadable, and so is "-0". An out-of-range number is echoed in German format, as in "-1.000,00". A string of digits too long to hold is echoed as it was typed and still counts as out of range, not as unreadable. The percent field "Gewinn" takes "1.000,00" but refuses "1.000" as unreadable, and "-100" falls outside "-99,99 bis 1.000,00 %". The day messages also change to read "3.650".

The test should pin down both the value and the start of each refusal, so a wrong reason or a lost grouping shows up.